The wait requester source does not follow the project's line-length formatting. Two statements run past the column limit, while the header's state struct and enum are wrapped or aligned oddly. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

Two lines in this file are too long for the formatter's column limit. In AddLogLine, the assignment to s.logGadget from tk::popup::AddLog with the "Courier New" font is one. In StopWaitRequester, the range-for over textGadget, progressGadget, logGadget, toggleGadget and cancelGadget, which frees each nonzero gadget before CloseWindow, is the other. The fix is to write these lines exactly as the formatter would wrap them. The assignment breaks after the equals sign. The loop breaks after the colon, with the brace list indented under the for.

I am not rewording anything, for example by adding a local for the gadget list. That would change the code rather than just its layout. The header needs the same treatment in the other direction. Its gadget-field declaration fits on one line and should be joined. The comment after WaitUpdateNoEvents should be aligned normally. Nothing here alters behaviour: the gadgets are still freed in the same order and under the same nonzero check. Existing tests should pass unchanged, and a formatter check over these files should report no differences.